Showing the sharp edges of a large machine part, or changing their angle while they are shown, redoes the whole edge search every time. On parts with millions of triangles, every nudge of the angle is slow. A new angle should only re-sort the folds already found, and the result must match a fresh search at that angle exactly. That includes angles equal to a fold, angles set while the edges are hidden, and degenerate triangles. A new mesh must still be searched from scratch, whether it comes through `SetMesh` or through `SetMeshObjects`. Relatedly, adding or replacing a part should not read the same STL twice.

Today `TGLFreeFormSharpEdges::UpdateEdges` reuses the ends left in `FFoundEdges` only when their angle equals `FEdgesAngle` and the geometry version is unchanged. Any other case calls `FindSharpEdges` on the single mesh object at the current angle. So each angle change rebuilds the full adjacency of the mesh, even though only the threshold moved. That adjacency work is the expensive part on a big part, and it depends only on the geometry, never on the angle.

My plan is to keep an edge list for the mesh (`FEdgesList`, with `UpdateList` and `UpdateAngle`). I stamp it with the `GeometryVersion` it was built from, and a new angle then only re-marks each edge as sharp or not. I considered caching results per angle, but the angle is continuous and a slider would fill the cache with no benefit. Invalidating only inside `SetMesh` is also not enough, because `SetMeshObjects` can be called directly and bypass it. Keying on the geometry version covers both paths. `SetMesh` should still clear the list before swapping the objects, since the list probably reads the old arrays that are about to be freed. More than one mesh object still means no edges, as before.

The risk is that the incremental path quietly disagrees with a fresh search. The classification at a fold exactly equal to the angle must be the same either way. A triangle with no area has no meaningful normal, and it must be treated the same either way. Hiding the edges, setting an angle and showing them again must use the kept list at the new angle, not edges found earlier at an old angle. After a new mesh arrives, the first angle change must not sort the old mesh's folds.

For the tests I need a shape with folds of many sizes. A strip bent about lines parallel to Y by 5, 15, 30, 45, 60, 75, 89 and 120 degrees does this, with two triangles per panel and one zero-area triangle hanging on the first panel. I walk the angle up and down, including values equal to the folds (30, 60) and values just beside them (44, 46, 90, 121). At each step I compare `Nodes` of the shown mesh with a freshly loaded one at the same angle. I also require at least six distinct edge counts across the sweep, so the sweep really separates the folds. A second check hides the edges, sets 50, shows them again and compares with a fresh load at 50.

A second test starts from a 30-degree hinge, which shows 10 edges. It swaps in a box through `SetMesh` and expects 24 edges, still 24 at angle 30. It then sets a hinge through `SetMeshObjects` and changes the angle. It expects 10 edges at 25, which are the hinge's and not the box's, and 8 at 40. This pins the version stamp: without it, the kept box list would answer for the hinge.

The same concern with big parts touches the machine manager. `VMPlaceFile` already reads the copied STL to check it and then discards that mesh, so the model reads the file a second time. I'll keep the checked mesh in the placed-file result. `PartAdd` and `PartReplaceMesh` will take an optional mesh pointer and use it instead of reading the file. A mesh with no triangles falls back to reading the file, so an empty file is still refused with its own error. That path gets its own test in the manager's suite.